The install wizard always proposes the system's program-files folder as the default target, even when the current user cannot write there. Kefelo runs with the user's own rights and keeps its files beside itself, so installing into a folder the user cannot write to fails or leaves a program that cannot save its files. When program files is not writable, the wizard should propose the user's own programs folder instead. The settings page should then say, under the target, why the usual folder was passed over, so the user is not confused by the unexpected location.

Today defaultInstallTarget returns a plain string: ProgramFilesDir from the registry, else "Program Files" on the Windows drive, else the executable's drive, always ending in "\Kefelo". Nothing checks whether the user can write there. The wizard window's showState only puts model_.target into IDC_INSTALL_TARGET and sets the button's hint. I'm changing defaultInstallTarget to return both the chosen folder and the program-files folder that was skipped. A perUserTargetNote helper turns the skipped folder into a sentence, and the model keeps it in targetNote, which stays empty when program files is used. This fits better than having the window query writability itself. The model stays testable through the fake file system, and the window only displays strings.

In the window, I add a static control IDC_INSTALL_TARGET_NOTE to kSettingsPage so it hides and shows with the rest of the settings page. showState sets its text from model_.targetNote every time, so an empty note clears any old text when the user picks another folder or goes back to the default. The resource file needs the new control ID and a place for it under the target button. That still needs a look.

Edge cases: the writability probe must leave nothing behind in program files and must not touch an existing file that has a similar name. The user's own programs folder may not exist yet, so it has to be created before installing. Tests should check three things. With writable program files, the target stays kTarget, the note is empty, and the folder's contents are unchanged. With unwritable program files, the target becomes the per-user Kefelo folder and the note names the skipped folder. The existing fallback tests now compare .folder.